Two statements in the RTF picture and colour-table writer are wrapped differently from the formatter's current output, and the picture-format header also has misaligned trailing comments. Reformatting churns these lines, so they should match what the project formatter produces, with no change in behaviour.

In colorNumber the entry string built from red, green and blue is broken across lines at points the formatter no longer chooses. It now wants the blue component on the same line as the green one, with only the closing semicolon on the final line. In writePicture, the TImageFormat::forPixels call is split between its two uint16_t arguments, but the formatter prefers to break after the assignment and keep the whole call on one indented line. Neither statement's meaning changes: the same colour entry string is compared case-insensitively against tables.colors, and the format is still computed from the picture's width and height before onImageFormat runs.

I am only re-running the formatter, not hand-wrapping, so the output stays stable on later runs. The header that declares TImageFormat gets the same treatment for its trailing comment spacing. No logic, test expectations or generated RTF output should move, so I only need the existing tests to pass. A formatting check in CI would confirm the files are clean.